Importing a large worksheet is slow, and most of the time goes into something the importer does not need. The frame parser turns every cell of every row into a QString before handing the row over. Yet the bulk import mostly checks ASCII numbers and passes UTF-8 text straight to the database. Decoding each cell costs more than the rest of the import. Streaming readers should be able to take a row's cells as the frame's own UTF-8 bytes, valid while they handle that row. Existing callers that want decoded rows, or a whole table, must keep working unchanged.

Today `parsePending` validates one record, then fills a `Row`. That row is either the reused `m_row` when a `RowHandler` is set, or a new entry in `m_table.rows`. For each of the first `min(count, m_limits.maxCells)` cells it stores the kind and runs `textOfUtf8` over the cell's bytes. It also adds `cellBytes(length)` to a per-row total, which only counts toward `m_rowBytes` in table mode. Decoding is welded into the parse loop, so even a caller that only wants to compare bytes pays for a QString per cell.

I don't want a second copy of the parse loop for a bytes-only mode. The header checks and limits would drift apart. Instead the loop always fills one reused `m_bytes` (a `RowBytes`): the row number plus a `CellBytes` per kept cell. Each cell's text is a `std::string_view` straight into `m_pending`. A new `takeRow` then picks the consumer. A `RowBytesHandler` gets `m_bytes` as it is. Otherwise the old path runs from those views: decode into `m_row` or a new table row, and add the byte accounting in table mode. Both handler kinds set `m_handlerRefused` from the returned status, so a refusal still stops the parse and is reported the same way. A third constructor takes the bytes handler. The header needs the new types and members, and the reader gets a streaming entry point that builds the parser with it.

The views are valid only while the handler runs. `keepRest` reshapes `m_pending` after the loop, so a handler that keeps a view past its call would read freed or moved bytes. The header comment has to say this plainly. The importer has to copy anything it rewrites, which its owned-string storage probably does. Cells past `maxCells` are still skipped but still advance the cursor. A zero-length cell gives an empty view whose data pointer is still inside the frame. The database binding should still treat an empty view as empty text, not NULL.

Tests should check that the bytes handler sees the same numbers, kinds and UTF-8 bytes that the decoded path turns into text, including a leading U+FEFF. They should also cover rows split across several `feed` calls and truncation at `maxCells`. A refusal from either handler kind must stop the parse and come back as given. Table mode must return the same rows and the same byte accounting as before.